AVM1 calls to a bare function name always run with the calling timeline as `this`, even when the function was found on a local activation or a `with` object. Scripts that rely on the holder becoming `this` misbehave. Scripts also have no way to ask whether the running function was invoked with `new`. Both should match the reference player.

Today `opCallFunction` resolves the name with `getVariable` and always passes the timeline, or `f.base` when the target is lost, as `this`. It cannot do better, because `lookupInScope` reports only whether the name was found and its value, not where it was found. I'll give `lookupInScope` an optional `Object** holder` out-parameter that defaults to null, so existing callers are unaffected. It gets set to the scope object on a real link and to null on the outermost link, the timeline. The call site then uses the holder as `this` when there is one. Only plain names (no `:`, `/`, `.`, `this` or `super`) should go through scope lookup; the rest keep going through `getVariable`.

Separately, `callScript` currently discards `constructing`. I'll store it on the frame and expose `inConstructor()` publicly so that natives, such as ASnative(2,0), can query the innermost frame. Tests should pin down `this` inside `with(obj){ f(); }`, a plain call from a timeline, and `new` versus a plain call.